The image-file benchmarks measure PNG decoding and similar paths, but nothing yet times TIFF with LZW compression or the colour quantisation that a GIF save runs. Both paths are slow enough to matter to users who open or save these formats, and the nearest-colour lookup in the quantiser is being reworked. Without numbers there is no way to see whether that work helps, or how our TIFF reader compares with Qt's. Wanted: benchmarks for opening an LZW TIFF (against Qt's reader as a peer), saving TIFF uncompressed and with LZW, quantising with and without dithering, and saving a GIF.

The benchmark file already has a shared fixture, Shared(), with a working directory and a test picture, and existing cases such as BM_DecodePngInto. TIFF and GIF have no cases yet, although both run heavy code. A TIFF load with LZW has to decompress and undo the horizontal predictor. A GIF save first builds a palette and then maps every pixel onto it. The quantiser's nearest-entry search is moving from a brute-force double-precision loop to per-cell candidate lists in integers. Brute force stays only for the k-means passes, so the pixel-mapping path should speed up, and I want a benchmark that shows it.

For reading, I need one LZW TIFF that every run shares. A function-local static, LzwTiff(), writes picture.tif once through SaveImageFile with tiffCompression set to kTiffLzw and returns the path. BM_OpenTiffLzw loads it through LoadImageFile. BM_OpenTiffLzwQt opens the same file with a QImage, giving a peer figure on identical input, since our TIFF reader is the thing under question. Building the file at the top of each benchmark would mix write cost into setup, and writing it once keeps both readers on the same bytes.

For writing, BM_SaveTiff takes the compression mode as its argument, with runs for kTiffNone and kTiffLzw. That separates the compressor's cost from plain I/O. BM_Quantize calls color::BuildPalette with 256 colours, then MapToPalette into a kW by kH index buffer, with the dither flag taken from the argument (0 and 1). It times palette building and mapping together, because that is what a GIF save pays. The index buffer is allocated once, outside the loop, so allocation does not enter the timing. BM_SaveGif runs the whole save with default FormatParams, so file writing and LZW packing show up beside the quantiser. The benchmark file needs the Quantizer header included.

Every result goes through DoNotOptimize so the calls are not elided. Times are in milliseconds, as for the neighbouring cases. These are measurements rather than correctness tests. Correctness of the new NearestFinder still wants its own test: for every colour, or a dense sample, its answer should be at the same distance as the brute-force Nearest gives.